A batch template can put a placeholder where the script's own shell will never replace it: inside single quotes, inside a quoted here-document, or inside arithmetic. Today nothing tells the person, so the script quietly runs with the raw text. The window should warn about each such placeholder, giving its line and saying what to do instead, in the person's language.

ScriptText already turns the template lines into a script that refers to the pair's variables. It relies on a shell-aware scan, FindShellPlaceholders, which reports each placeholder site with its line and the context the shell reads it in. The only thing missing is a way to surface the sites the outer shell leaves alone. I add a static TemplateWarnings to TBatchRun that joins the lines, walks those sites and builds one message per problem site. A Literal context gets t_BatchInnerPlaceholder, filled with the line, the placeholder text and its variable twice, so the message can show both the "$VAR" and ENVIRON["VAR"] forms. An Arithmetic context gets t_BatchArithPlaceholder, filled with the line and the placeholder. Every other context produces nothing. Reusing the scanner keeps the warnings in step with the substitution ScriptText makes and avoids a second parser.

Both texts need entries in the text tables for every built-in language. The placeholder-count test also needs their argument counts, 4 and 2. The new test has to pin down several things. Double quotes inside a single-quoted sh -c argument still count as literal, and so does the body of a quoted here-document. A single-quoted word inside $( ) counts too. Lower-case spellings like [dmap_name] are reported in their canonical form, here [DMAP_NAME]. A # comment produces nothing. The order follows the lines and, within a line, the order of appearance. A template with only plain uses and an unquoted here-document gives no warnings. In every language, the inner-placeholder message has to contain both variable forms, and the arithmetic message has to contain the placeholder and its line number.